The server has no supported way to back up or restore its SQLite database. Copying the file by hand while the service runs can give an inconsistent copy, and overwriting it under a live service is risky. Operators want a command-line way to write a consistent copy while the service keeps running. They also want to put a backup back in place, and that restore should be refused while a service is using the database. For PostgreSQL, they should be pointed at pg_dump and pg_restore.

Today parseServerConfig knows only one one-shot mode, --check-db, which sets checkOnly so that main opens the database, runs the integrity check and exits. I add two more one-shot modes in the same style. Each takes a file argument through the existing next() helper, so a missing value fails the parse the way other valued options do. The values go into two new ServerConfig fields, backupTo and restoreFrom. usageText needs matching entries that explain the PostgreSQL case and the rule that a restore is refused while a service is running. Otherwise users would first learn about these limits from an error message.

main handles a restore before a backup, and both before the check. Restore refuses PostgreSQL outright. The real work lives in a new storage Backup module. A running SQLite service marks its database as in use after the database is prepared, so that a restore can detect it and wait or refuse.

Tests should check that each flag stores its path and that a flag given without a path makes parsing fail. main's ordering when several of these flags are given together also deserves a look.